The settings menu page depends on its settings resources, but nothing makes sure they are registered before the page is used. As a result, opening the settings menu can find them missing. Every settings menu instance should have those resources available from construction onward.

Right now the CSettingsMenuDlg constructor only forwards templateId and mainDlg to CSettingsPage and builds m_buttons from settingsMenuButtonTable with kSettingsMenuButtonCount. Nothing on this page sets up the settings resources it relies on, so whether they are ready depends on some other code path having run first. I want the page itself to guarantee they exist. Calling a registration function from the constructor ties that guarantee to the page's lifetime. It runs before DoDataExchange or any message handler touches the resources. I'll include the header that declares the function.

A likely edge case is a dialog built more than once. So the registration function probably needs to be idempotent, or guard against registering twice. I still need to check that in its implementation, which lives in another file.

A test should construct the page twice and confirm the resources are present after each construction, with no duplicate registration.